The song benchmark repeats setup that the tests already have in a shared helper. It has its own image loader, which reads the built executable from the build directory into a static buffer. It also has two near-identical clock functions, one for wall time and one for thread CPU time, and it includes headers it does not use. The voice test helpers have the same duplication. The benchmark should load the show image the same way the song tests do, and keep only one timing routine. Its output and timing behaviour should stay the same.

The benchmark file has a local LoadImage that fopens the kestrin binary under KESTRIN_BUILD_DIR. It freads up to ExeImageBytes into a function-static array and points exeImage at it. Both BM_SongPhases and BM_SongJob call it before their loops. Next to it sit Now, which wraps clock_gettime(CLOCK_MONOTONIC), and ThreadCpu, which does the same with CLOCK_THREAD_CPUTIME_ID. The two bodies differ only in the clock id. The file includes stdio.h for the loader and string.h, plus audio, music and runtime headers.

The song tests already call LoadShowImage and AllocGroups from tests/song_helpers.h. The voice helper header is moving onto the same helpers, so it should drop its own mmap-based VoiceBuffer and its stub image. Leaving the benchmark with a private copy means two loaders that can drift apart, for example in which path they read or how big a buffer they use. So I include tests/song_helpers.h and call LoadShowImage in both benchmarks. Before I drop the other includes, I need to check that the helper header pulls in what the benchmark still uses directly. That covers ResetSong, RenderWorker, trackGroups, voiceControl, ControlFrames, SongFrames, SortEventLists, MasterMix, songBuffer and SongRenderThread. I also need to check whether LoadShowImage behaves quietly when the binary is missing, the way the old fopen guard did. If it asserts or aborts instead, the benchmark now depends on a built executable, and that is probably acceptable.

The benchmark keeps its own Pages and Track allocators rather than switching to AllocGroups. BM_SongPhases deliberately allocates fresh tracks and control arrays every iteration to mimic what SongRenderThread does. Reusing helper-owned buffers would change what gets measured, so this stays as it is.

For the clocks, I fold the two functions into one Clock that takes a clockid_t, defaulting to CLOCK_MONOTONIC, and make ThreadCpu a one-line call to Clock with CLOCK_THREAD_CPUTIME_ID. The comment explaining why thread CPU time is used moves onto Clock. Every former Now call becomes Clock(). That covers TimedWorker's start and end and the t0, t1 and t2 marks in BM_SongPhases. Measured values should not change, because each clock call reads the same clock as before. I considered dropping ThreadCpu entirely and writing Clock(CLOCK_THREAD_CPUTIME_ID) at each use. I keep the short name because it reads better at the worker and mix call sites.

No new test is needed. The check is that the benchmark still builds and runs both cases. Its reported phase, mix and per-worker wall and CPU counters should stay in the same ranges as before, which shows the loaded image and the timings are unchanged. The song and voice tests should still pass, since the benchmark and the voice helpers now rely on the same LoadShowImage.